Several test files and a header in the project do not match the project's formatter style. In the filing test file, some FilingCase initializers wrap in odd places. One EXPECT_EQ runs past the column limit. A constructor call is split across two lines even though it fits on one, and a stray blank line sits before a closing brace. The same kind of drift shows up in the other tests and in the container table's comments. A formatting check or a formatter run on these files gives noisy, unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the filing test, the parameterised FilingCase list breaks two entries after the URL argument, which puts DecisionStep::kNone and the empty string on a line of their own. The formatter packs as many arguments as fit and then breaks, so those entries should carry the step on the first line and leave only the trailing "" to wrap. In AnyNonZeroListIndexIsTheSecondList, the explainBlock comparison against DecisionStep::kBlocking1 runs past the line limit and has to wrap after the comma. In ChainsKeepLoadingOrderAcrossFiles, the two-string LoadedEngine constructor fits on one line once it is joined. CountsPerContainerAndListIndex ends with an empty line before its closing brace, which the formatter drops.

Nothing about the behaviour is wrong. I could hand-tune just the worst lines, but that leaves the tree out of step with the tool, and the next formatter run would churn the files again. Running the formatter across the affected files and taking its output exactly is what makes the result stick.

The other files need the same pass. That covers the real-lists test comment that overflows, the loading test's Strings literal, the signal stub vector comparison, the differential test's fromFiles calls, and the CLI error tests. Among the CLI changes are the long input concatenation and the aligned command array. The selector cases get their long initializers split one field per line, and the RequestContainer struct has its trailing comments realigned. The filingIndexes call gets its arguments rewrapped. In the header, only whitespace and comment columns may move. The member order of RequestContainer and the filingIndex arguments must stay exactly as they are, because the table's layout is part of how containers are found.

No new test is called for. What has to hold is that every existing test still builds and passes with the same expectations. The strings, step values and counts in each case must stay character-for-character the same, because a slip while rewrapping a literal such as "@@||a.b^$elemhide" would silently change what a test checks. Running the formatter a second time should produce no further edits.